Whether a seconds value read from decimal text lies on a tenth of a second can only be checked for a series step today. There its tolerance is relative, so it grows with the value and lets a large step lie off a tenth by a lot. Epoch seconds, where zero is valid, have no such check. I want one strict check for both: within 10 ns, or a double's rounding for huge values.

Today `SeriesTenths` rounds step×10 and accepts it when it differs from the rounded value by at most 1e-9 × tenths. That scale suits only values near a second. For a step of decades the slack grows to whole tenths. Zero is refused outright, which is right for a step but wrong for the seconds of an epoch. I will split out a general `TenthsOf(s)` that returns the whole number of tenths or -1. Its tolerance is an absolute 10 ns (`TENTH_TOL`) plus a relative 1e-15 of s (`TENTH_REL_TOL`). The relative term only matters once a double from atof cannot resolve 10 ns. `SeriesTenths` then becomes `TenthsOf` plus the requirement tenths ≥ 1, and its old comment about the relative 1e-9 goes.

Negative values and NaN must return -1. The test `!(s >= 0)` catches both. The test should pin 0.1, 0, 86399.9, 12.000000009 (accepted, within 10 ns), 12.00000002 and 0.15 (rejected), 1000000000.1 (accepted only through the relative term), and -0.1. It should feed each one through atof, as the real input path does.